The multi-page functions fail silently. Opening a document with an unknown format, a missing or unreadable file, or a null file name returns null and leaves the last error at zero. Locking a page of a null document, or at an index past the end, does the same. A page locked from a document also escapes the checks that whole-image and single-page loads now make: a cut-short or damaged page, or one over the load limits, comes back as if it were fine. Multi-page failures should report the same error codes as the other loaders, and locked pages should pass the same checks.

Today `openDocument` returns a bare null when the format is not known and when `FreeImage_OpenMultiBitmap` gives nothing. `qxOpenMultiImagePage` returns null for a null file name, and `qxOpenMultiImagePageInMemory` returns null for everything. In all of these cases the error was cleared on entry and nothing sets it again, so callers see 0. `lockPage` treats a null document, a document without a FreeImage handle, a negative index and a failed `FreeImage_LockPage` all the same way. It does not test the index against the page count at all and leaves that to FreeImage. The single-page loaders now report `QX_ERR_BAD_TYPE`, `QX_ERR_LOAD_FAILED` and `QX_ERR_BAD_ARGUMENT` through `fail`, so the multi-page side is out of step with them.

Opening maps directly onto those codes. An unknown format is `QX_ERR_BAD_TYPE`, and a null file name or empty bytes is `QX_ERR_BAD_ARGUMENT`. A handle that does not open needs care: when the document is being created, nothing was decoded, so `QX_ERR_FAILED` fits better than a load failure. Otherwise it is `QX_ERR_LOAD_FAILED`. The in-memory opener is still not offered and keeps returning null for any input. Null data or a count below 1 is an argument error all the same, to match the other in-memory entry points.

Locking is the harder part. I will split the checks. A missing document or handle is `QX_ERR_BAD_ARGUMENT`. An index below 0 or at or beyond `FreeImage_GetPageCount` is `QX_ERR_OUT_OF_RANGE`, so the caller can tell a bad index from a bad page. The page is decoded inside `FreeImage_LockPage`, so that call must run under the same `DecodeWatch` that whole-image loads use. The watch then gives its verdict on the result: truncation, damage reported by the decoders, or a size over the limits. FreeImage reads these pages itself, so only the decoders' messages can count here, as the header comment says. I could check the bitmap's size after the lock instead, but that is too late. The watch refuses oversize pictures before their pixels are allocated, and only it sees the decoders' reports.

One edge needs thought. While the page is decoded, the document may allocate bitmaps of its own, for example cached pages. The watch must not free those when it ends, so I call `forget` before the verdict and do not release what was made on the way. If the verdict refuses a page that FreeImage did return, I hand it back with `FreeImage_UnlockPage` and `FALSE` so the document is not marked changed. The existing unlock after a failed `newPage` stays as it is.

Tests should pin down each code. For opening: an unknown format, a missing file and a null name. For creating: a document that cannot be created. For locking: a null document, index -1, an index equal to the page count, a truncated page in a multi-page file, and a page above a tightened load limit. For the in-memory opener: null data, count 0 and a negative count all give `QX_ERR_BAD_ARGUMENT`.